Several test files and one source file fail the project's formatting check. Includes are out of sorted order, and some lines run past the column limit. They should be brought into line with the configured formatting so the check stops flagging them. No behaviour should change.

In this test file the include of hotspottableaccess.h sits second, ahead of document/mapdocument.h and editing/controlsync.h. The alphabetical order the formatter expects puts it after those two. In tst_FileCommands::save, the QCOMPARE around HotSpotTableAccess::of(m->document).AddHotSpot runs longer than the limit the other files are being wrapped to. The same drift shows up in the app shell tests, the hot spot editing tests (where cornercapture.h is also out of order), and the HotSpotCommand constructor's m_coordsBefore initialiser. That points to code written or edited without running the formatter, not to a bug.

The fix is to re-sort the include and break the long QCOMPARE after its first argument, matching the formatter's output, and not to reflow the code by hand in some other style. Nothing semantic moves: the include set is the same and the call arguments are untouched. The existing tests still need to build and pass, and a run of the format check should come back clean.